The directory walk follows links to folders, such as junctions and folder symbolic links. These can lead out of the tree into folders the user cannot list, or double the walk at each level. The walk should pass over them, and the POSIX layer should report a link to a folder as Windows reports a junction.

This header declares the Windows constants that the POSIX layer and the walker share. It has FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL but no attribute that marks an entry as leading elsewhere. So a folder link looks exactly like a plain folder, and the walker enters it on its second pass. The walker's ancestor check only catches a path back to a folder it is already inside. It does nothing about links that point outward, or several links that each lead to the next folder twice. I'm adding FILE_ATTRIBUTE_REPARSE_POINT with Windows' value, 0x00000400. The walker can then skip any directory entry that carries it, and the find emulation can set it alongside FILE_ATTRIBUTE_DIRECTORY for a link that resolves to a folder. The root of the walk may still be a link. While I'm in this header, I'm also turning the STD_*_HANDLE casts into static_cast.

The find layer has to tell links apart even on file systems that report no entry types. Otherwise the walker gets a different answer depending on the file system. Where the listing gives DT_UNKNOWN, it needs an fstatat with AT_SYMLINK_NOFOLLOW first. A link to a file should stay a plain file. A test should list a folder holding a real folder, a folder link, a file, a file link and a FIFO, both with and without d_type. It should pin FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT on the folder link only, and FILE_ATTRIBUTE_NORMAL on the file, file link and FIFO.